Tuckaway always loads its resources (Info.plist, interface resources, sounds) from the build's own folder, so a different or damaged copy cannot be tried. I want a `--resources DIR` option that points the program at another resources folder. A folder without an Info.plist should be refused up front with a clear error. If a resource is broken, such as the main-menu file, launching should stop in an orderly way and log the reason, and the program should keep running.

Today `Program::run` sets the clock and then goes straight on to the home folder and settings. The main bundle is whatever the build configured, so nothing lets a user or a test substitute a copy of the resources. I am adding a `resources` field to `ProgramOptions` and a `--resources` option in `Program::main`. In `run`, when the field is set, I check for `Info.plist` as a regular file using the error_code overload, so a missing or unreadable path does not throw. If it is absent I print "tuckaway: no resources folder with an Info.plist at …" and return 1. Otherwise I call `kit::Bundle::configureMain` on the folder. I do this check up front because a bad path should fail at once and not partway through a launch.

The more interesting case is a folder that exists but holds a damaged resource. The launch path should probably catch the interface-resource error, log "Failed to load the main menu: …", and leave the launched state false without ending the program. That handling needs a look at where the main menu is loaded. In the test I copy `TK_RESOURCES_DIR` into the temp folder and truncate `MainMenu.json`. The script turns on debug logs, launches, waits, expects `tuckaway.launched == false`, and dumps the log. I check that the exit status is 0 and that the failure message appears. Because `configureMain` is global state, I reset it to `TK_RESOURCES_DIR` afterwards. Last, I check that a nonexistent folder gives status 1 and the "no resources folder" error.